The command-line tool's subcommands (frame, render, prg, info, transform, export and others) describe themselves and their options through types whose names say "spec". The wanted outcome is consistent naming: a command's table entry and each option's table entry should read as what they are, entries in a registry, across every subcommand. Behaviour, usage text and error messages must stay exactly as they are.

Every subcommand file today collects its options into a std::array<option_spec, N>, declaring those it owns as constexpr option_spec values. It exposes one const command_spec object, such as frame_command, with a name, a usage line and a help text. Each run takes the command_spec as its first parameter, named spec, and passes it on to usage_error when positional arguments or options are wrong. I am renaming the types to option_entry and command_entry. The parameter becomes entry, so the local name matches the type and does not keep the old word around. This is purely a rename. Array sizes, option names such as "-o" and "--delay", the frame-number bound last_preview_frame and all message strings stay the same.

I rename rather than alias the old names, because an alias would leave two spellings alive in the subcommand files. The shared header that defines these types and declares usage_error, option_value and the shared options such as fade_out_option must change in the same step, as must the dispatcher that holds the command list. Otherwise nothing compiles. Existing tests of usage errors and output should pass unchanged. If anything, a test should pin that the usage text and each error message are byte-identical to what they were before the rename.